On Windows the dialog should show file and folder names in any language, for example a listing named "Пётр Mañana 東京.csv". The input list and the message boxes should show such names as they are, not as question marks or mangled bytes. The host tests today only use plain ASCII text and read controls back through the ANSI calls, so they would not notice if non-ASCII names broke. The tests should prove that the list box and the message boxes keep names in any script, so that users whose files have non-English names see them correctly.

Right now the Win32 host tests read a control's text with GetWindowTextA into a 256-byte char buffer. The message box test checks a fixed English string, "ERROR: Didn't select a band.". Reading through the A function returns text in the system code page, so any Cyrillic, accented Latin or CJK characters the host put in would come back as '?' or as different bytes. A test built this way cannot tell whether the host stores names correctly. Since the rest of the program, judging by the conversion tests, now handles names such as "Пётр Mañana 東京.csv" in UTF-8, the host tests have to check that path too.

My plan is to read controls the way they actually store text, as UTF-16 through GetWindowTextW and LB_GETTEXT sent with SendMessageW. I then convert the result to UTF-8 with WideCharToMultiByte(CP_UTF8, ...) and compare it with the UTF-8 string the host was given. Comparing in UTF-8 keeps the expectations in the same form the host API takes, which is std::string. I'll put the conversion in a small helper, utf8_of, so both window_text and the list box check use it. One sample name with Cyrillic, a Latin ñ and CJK characters covers two-byte and three-byte UTF-8 sequences. The header comment should say the host is given names in the manifest's code page, meaning UTF-8, and that controls hold them as UTF-16.

For tests, I'll add one that calls list_add on the input list with the name and reads item 0 back in wide form. I'll also change the message box loop so that each icon kind shows "ERROR: Could not open input file " followed by the name, and the text read from inside the modal loop must match exactly. The buffers are 64 wide characters for the list item and 256 for window text, which is enough for this name and message. The icon checks stay as they are.